Batch runs over column data are slower than they should be: each bar reloads the indicator's state from memory, and every rolling sum does extra floating-point work per push just to keep an all-zero window summing to exactly zero. Batch runs should be faster, and running bars one at a time, then as a batch, then one at a time again must give the same values as a plain bar-by-bar run. The rolling sum must keep its current results: a window of nothing but zeros, of either sign, sums to +0.0, and any non-zero or NaN value leaves the ordinary sum.

The batch loop is about to work on a local copy of the indicator type and move that copy back afterwards, so the compiler can keep the state in registers instead of reloading it behind the stores into output columns and ring storage. That makes copying and moving the kernels part of every batch run rather than a rarely used path. ValueWindow is the one I worry about most, since its storage grows as data arrives: a copy taken while it is filling, before or after a growth, or once it is full, has to own its own items. I still need to check its copy and move members. Whatever they do, a test should push into the copy and confirm the original is unchanged, push into the original and confirm the copy's newest item stays put, and check that a window it was moved from is empty with the same length. After 301 pushes that moved-from window should hold 300 items, the oldest being 1.

WindowSum currently tracks nonzero_, adjusting it with a float compare against the leaving value once the window is full and another against the new one on every push, and forces sum_ to 0.0 when the count reaches zero. I plan to track only the length of the current run of zeros instead, testing x on its bits (shift out the sign bit, compare with zero). That is one integer test per push, and it no longer reads the leaving value. When the run reaches window_.size(), the whole window is zeros and sum_ becomes 0.0. Using size() rather than the full length keeps the rule working while the window is still filling.

This has to match the old behaviour exactly, and the edge cases are where it could drift. -0.0 must count as zero, which the shift gives because only the sign bit is set. NaN has exponent bits set, so it breaks the run just as NaN != 0.0 counted it as non-zero before. Two -0.0 pushes into a window of 3 must give +0.0 even though plain addition gives -0.0. A residue cleared by the rule must stay cleared, so after three zeros and then 0.4 the sum is exactly 0.4. A window holding 0.3, 0, 0 keeps whatever the additions produce, and a window holding NaN, 0, 0 stays NaN.

For the test I will replay each sequence with the same formula the kernel uses, x + (sum - oldest) once full and x + sum while filling, starting from -0.0. Where the zero rule should not apply I expect exactly that replayed value, and where it should apply I expect the given value. I compare through testing::exact so that the sign of zero and NaN are checked too. These cases go next to the existing test for a window of zeros.